Our HGlobalStream::Seek returns STG_E_INVALIDFUNCTION when the origin is unknown or the resulting position would fall before the start of the stream. Windows returns STG_E_SEEKERROR in both cases. Callers and tests that compare against Windows behaviour therefore see the wrong code. Seek should return the same error as Windows.

Seek picks a base from dwOrigin: the current position, zero, or m_size for the end. It adds dlibMove.QuadPart to that base and rejects any negative target. The default branch and the negative-target check both return STG_E_INVALIDFUNCTION. Windows reports both as STG_E_SEEKERROR, so I change both returns. Windows does not distinguish the two failures, so I see no reason to keep them apart. Neither failure moves m_position or writes plibNewPosition, so the position after a refused seek stays what it was. A target beyond m_size is still accepted, which matches Windows. I add a short comment at the default branch explaining why both cases share one code.

The header comment for CreateStreamOnHGlobal should now say that a seek before the start or from an unknown origin gives STG_E_SEEKERROR. In the test's seek table, three rows need STG_E_SEEKERROR: -1 from SET, -11 from END, and origin 3. The test must also check that the position is unchanged after each refused seek. The test will probably also run on Windows and under Wine, so any assertion where our layer deliberately differs from those needs to be guarded.